If the process exits while the controller's monitor or revival timer thread is still running or still joinable, exit can abort the process or let those threads touch controller state that has already been destroyed. Shutdown at exit should be quiet and predictable, whatever state the background threads are in, so that ending the process never turns into a crash.

Right now the controller's shared state lives in plain namespace-scope objects: g_ports, g_monitorLock, g_monitorThread, g_revivalLock, g_revivalSignal and g_timerThread. Static destructors run at process exit. A std::thread that is still joinable calls terminate when it is destroyed. A monitor or timer thread still running at that point could also lock a mutex, wait on the condition variable, or read the ports after they are destroyed. The comment on g_revivalLock says the timer waits with it, so that timer can well be mid-wait at exit.

The log writer's state already handles this by being made once on the heap and never destroyed. I'll do the same: each global becomes a reference bound to a new object that is never freed. Every use site keeps its syntax. Joining the threads from an atexit handler is the other option, but a join at exit could hang on a timer waiting up to kLongestWaitMs, so leaking is simpler. The plain bools and the generation counter have no destructors and stay as they are. A test should start a monitor and arm a revival, then let the process exit without any shutdown call, and check for a clean exit code with no abort.